Two problems with the installer's operation lock. First, if a child process forks while the lock is held, dropping the lock does not free it, and later operations stay blocked until that child exits. Second, any failure of the lock request, such as a file system without lock support, should be reported as operation_in_progress rather than as an I/O error.

Right now OperationLock::release just resets the descriptor, on the assumption that closing it frees the flock. That assumption is wrong once a child forks while the lock is held. The child's copy of the descriptor shares the same open file, and a flock belongs to the open file, so closing our copy leaves the lock held. The fix is to unlock explicitly with LOCK_UN before closing. That frees the lock for every descriptor sharing the open file, the child's copy included. If the unlock itself fails, there is nothing useful to do, so I ignore it and close anyway.

In acquire_operation_lock, an error from try_lock_exclusive currently comes back as is, while only a refused lock becomes operation_in_progress. I'll fold both into operation_in_progress, since the only sensible advice either way is to try again later. The header comments need to state both behaviours.

Tests should cover two cases. One forks a child that keeps holding the inherited descriptor, drops the lock in the parent, and checks that the lock can be taken again. The other makes flock fail with ENOLCK through a seccomp filter in a forked child and checks that the result is operation_in_progress. If seccomp is not available, that test should skip.